Message boxes run a modal loop of their own. While a box is up, replies and timers are handled inside that nested loop, and that lets windows pile up over each other. The interface should instead open a box, return at once, and hand the answer to the caller later. Every message-box implementation, the scripted test one included, has to follow that contract.

Today `MessageBoxes::Show` blocks and returns IDOK, IDYES or IDNO. `QtMessageBoxes` does that through `QMessageBox::exec`, which runs a nested loop. `ScriptedMessageBoxes::Show` logs the box in `m_shown`, may run `m_whileOpen`, and returns an answer it has queued. I'm changing the interface to `Open`, which takes an `Answered` callback and returns nothing. Under that contract the program's single loop handles whatever arrives while a box is up.

The scripted double has no user and no loop. So the simplest faithful version is to call the callback at once, before `Open` returns, as a user who already had the answer ready. I'm keeping the existing body as a private `take` that records the box and picks the answer. `Open` then passes that answer to `answered` only if a callback was given, because callers may pass none.

Other implementations of `Show`, such as the reporting boxes and the storm test's `WatchingBoxes`, have to move to the callback form as well. Tests should pin down that the scripted answer arrives synchronously and in queued order, and that an empty callback is tolerated.